The capture-flow source has drifted from the project's formatting conventions. Some lines run past the agreed width, one-line `case` bodies sit on the same line as the label, and `platform/TimingMarks.h` is out of alphabetical order among the includes. Other app files have the same problems, so the code base reads unevenly and formatting noise leaks into unrelated changes. The code should be brought into the shared style with no change in behaviour. It should also keep working now that the capture history hands out its last capture as a value rather than as a reference.

Right now this file mixes styles. The include of `platform/TimingMarks.h` sits between `app/ActionAvailability.h` and `app/CaptureGeometry.h` instead of with the other `platform/` headers. `case CaptureError::cancelled: return;` is written on one line. Several calls run long: the `openedImageScale` call in `densityScale`, the toasts in `handleCaptureError` and `repeatAreaCapture`, the `composeWindowShot` call, the `showWhileRunning` call, the `getOpenFileName` call, and the ternary choosing the screen in `captureFullscreen`. The `AppCaptureFlows` constructor parameter list is also too long. The same drift shows up in the delegate sources, where the access specifiers are indented differently and long signatures don't wrap. So this is one formatting pass across the app code, applied the same way everywhere.

My approach is to let the formatter's rules decide every break rather than hand-tune each line. The include moves to its sorted place after `platform/Platform.h`. Long argument lists wrap at the first argument's column, and a long initializer breaks after the `=`. The ternary in `captureFullscreen` gets the same treatment: its condition and both branches go on their own lines under the `=`. I am not reflowing comments or renaming anything, because the point is a diff that a reviewer can confirm is layout only.

The one place where layout touches content is the informative text of the permission message box. The long `QStringLiteral` gets split into adjacent literals, and adjacent literals concatenate, so the sentence has to come out byte for byte the same. I need to keep the trailing spaces at each split ("desktop " and "Wayland or ") so the words don't run together. The `QMessageBox` constructor call also collapses onto fewer lines. Its arguments and the `WA_DeleteOnClose` handling stay exactly as they are.

There is one real code change here. `AppDelegate::lastCapture()` now returns `std::optional<CapturedImage>` by value, which suggests `CaptureHistory::last()` probably returns a copy too, perhaps so a caller never holds a reference into the history while it changes; `CaptureHistory` itself still needs a look to confirm. `showApp` currently binds `const auto& last` to the result. That binding still compiles and the temporary's lifetime is extended through the if statement, but the reference makes it look like we alias history state. I'll change it to `const auto last` so the code says what it does: take a copy and pass `*last` to `EditorWindowController::open`, falling back to `PreferencesWindowController::show()` when the copy is empty. I should check the other callers of `last()` for anything that keeps the reference beyond one statement.

The other formatting-only edits elsewhere should follow the same rules: the wrapped constructor and connect calls and the re-sorted includes in the delegate sources. The files that really change logic, such as the deferred launch finish, the engine loading and the grabber's idle release, are separate concerns. I'll review them on their own merits and not as part of this pass.

For verification, a formatting check over the touched files should come back clean. Behaviour-wise, a test should confirm that `showApp` opens the editor with the most recent capture when history has one and opens preferences when it is empty. It would also help to assert that the permission dialog's informative text still reads as the complete single sentence, so a future reflow can't quietly drop a space at a literal boundary.